Firmware and restore-image downloads from the update server can misbehave badly today. A server that trickles bytes, streams without end, announces a huge length, cuts the body short or redirects to another host can keep the page busy indefinitely, exhaust memory or disk, or pass off a partial file as whole. While a download runs there is no way to stop it. Listed file names holding backslashes, control characters, NULs or non-ASCII bytes are not all refused before the save dialog opens. Downloads should end quickly on such servers, leave the earlier file untouched, be cancellable with the page's button or Escape, and refuse unusable names before asking anything.

The server page tests check only plain faults: a refused connection, a cut body, a silent server and a traversal name. The "../../evil/a.img" case expects the save chooser to open with "a.img" proposed and then fail with "Cannot connect to the server" without contacting the server. The only time limits are the 1500 ms list and idle timeouts. A server that sends a byte every 20 ms never goes idle, so nothing stops it. Nothing bounds the size either, and nothing rejects a body that closes early without a length.

I want the download to fail within about a second in each hostile case, so the services need a rate floor: a window, here 300 ms, within which at least 1024 bytes must arrive, plus a size cap of 4 MiB. I prefer a rate floor over one overall deadline because a deadline long enough for a real image on a slow link would not stop a trickle soon, and a short one would kill honest downloads. Redirects to any other host must fail. A cut chunked body, or a length-less body that stops at half, must count as a failure and not as a finished file.

The repeated end-of-failure checks move into one helper. It checks the idle state, the failure text with its reason, the warning, the earlier file unchanged with nothing beside it, an empty firmware field and no worker start. finishDownload takes a bound so the hostile test can require completion within 2 s and assert under 1500 ms on its own clock. The traversal name leaves the old table for its own test, where names with backslashes, control bytes, a NUL, DEL or UTF-8 must be refused before the chooser opens. The proposed-name count and the server request count stay unchanged, and the reason is "Cannot connect to the server". That changes the old expectation that "a.img" was proposed.

For cancelling, the page's own action button becomes Cancel during a download. The update page uses Update and the restore page uses Restore, and every other control is disabled. Escape is a window shortcut, so the restore test must show and activate the window before sending the key. The title has to follow the UI language, so I check language 11 as well as 0, with the controller texts header for vexa_string_cancel_in. After a cancel the title returns. On the update page Update stays disabled because no file was taken, and Download is enabled again. The server should see the connection close. On the restore page the archived TAZUMS files stay, a restore is still possible, and a retry against a good route downloads and starts the worker once.

The fixture needs features it probably lacks today: a drip interval, generated or endless bodies, an optional Content-Length, chunking, closing after a byte count, and counters for body bytes sent and open connections. For the cancel tests the slow image must outlast the test, so slowImage raises the rate window to 10 s before the page is made. The screenshot tests can reuse this for a "downloading" shot.

The tests should pin down the timing bound, that the other host gets no requests, that endless bodies stop near the cap (fewer than four times the cap sent, allowing for buffered data), that nothing is written beside the earlier file, and that no update starts. One edge is the announced 10 GB length. That probably fails at once against the cap and does not wait for the window, but either way it has to finish inside the bound.